The direct-play host has no protection against peers that misbehave or vanish. A peer that stops reading makes the host buffer everything sent to it, without limit. A connection that never gets seated stays open forever. A peer whose machine disappears without closing is never noticed. When the process runs out of file descriptors, the listening socket keeps waking the host for the same waiting connection. The host should stay bounded and responsive in all of these cases, so that one stuck or hostile peer cannot grow its memory or wedge the table.

Today SocketLink::Send writes into the QTcpSocket and never looks at how much is still queued. A peer that stops reading therefore makes bytesToWrite grow with every message. HostTransport::Listen hooks only newConnection. TakeConnections sets LowDelayOption, wraps the socket in a SocketLink, hands it to the controller and connects readyRead to Drain. There is no keep-alive, no deadline for a connection that never gets seated, and nothing reacts to QTcpServer's acceptError. The controller also has no clock of its own, and it needs one for the per-seat chat rate.

For the send queue I give SocketLink a cap, kMaxQueuedBytes at 64 KiB. A whole match is a few kilobytes, so a peer that far behind is effectively gone. After each write, if bytesToWrite exceeds the cap, I abort the socket. The close then reaches the controller through the event loop like any other disconnect, so the game sees a peer that left. I prefer this to throttling or dropping individual messages, because a partial stream would desynchronise the game. For dead machines I add KeepConnectionAlive, called from TakeConnections. It turns on KeepAliveOption and, where netinet/tcp.h exists, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, each only if the macro is defined. It also sets TCP_USER_TIMEOUT, because keep-alive stays silent while data awaits acknowledgement. Systems without those options get plain keep-alive only.

For accept failures I connect acceptError to a handler that pauses accepting, marks acceptPaused_ and starts a single-shot QTimer of kAcceptRetryMs. ResumeAccepting does nothing unless the server is paused and still listening. It is also meant to run at once whenever one of the host's connections closes, so the close path needs that call. I declare kGreetingDeadlineMs with a test setter, and the unseated-connection timeout still has to be wired into the accepted-connection handling. The constructor moves out of line so it can hand the controller a steady_clock millisecond clock and set up the retry timer. The test setters SetGreetingDeadline and SetMaxQueued exist to keep tests short. The command-line side gains an idle watch separately, which I leave to that code.

Tests should pin down four things. First, a link whose queue passes a small SetMaxQueued limit gets aborted and the controller sees the seat leave. Second, a connection that never greets is closed after a short SetGreetingDeadline. Third, a seated connection is not closed by that deadline. Fourth, accepting resumes after a pause. Keep-alive timing is hard to test and probably only worth a check that the option is set.